Nothing stops a player from putting a modulator on a modulator's control, then another on that one, without end. Each link makes the saved file deeper. The file reader refuses documents nested past its depth limit. So a long enough chain can be saved and then never loaded back, and the whole part is lost. The instrument should cap how deep modulators can nest. It should refuse a link past the cap with a notice that names the limit. Every file it saves must load again. An older file with a longer chain should still load, up to the cap, with a notice.

Today addModulatorTo only turns a target away when it takes no channels or already holds Parameter::kMaxModulators. Nothing tracks how far down a chain a modulator sits. The reader's kMaxDepth of 256 and the comment beside it say written files "stay within a few dozen levels." That holds only while chains stay short. Counting the file's layout, a chain on a track effect's control uses 4 levels for the document, "effects", the effect and the control. Each link then adds 3: the "modulator" list, the modulator, and its control. A value array or MIDI input adds one more at the end. Chains of arbitrary length will eventually cross 256.

I'll give each Modulator a nesting count. It is 1 on a track's own control and one more per modulator below it, set when addModulatorTo attaches it. _nestingOn walks the current list and finds whose parameterGroup the target belongs to. I prefer recording it once over walking back up the chain on every add, because the chain is not cheap to follow from a Parameter. The cap is kMaxNesting = 80, which gives 4 + 3·80 + 1 = 245 levels, under 256. I'll put that figure in PartFile as kDeepestWritten. Static asserts will tie it to kMaxNesting and to kMaxDepth, so raising the cap can't silently produce unloadable files. A third static assert keeps the notice text "Modulators nest at most 80 deep" in step with the constant.

The file reader already goes through addModulatorTo. So an older file with an 81st link should load the first 80 and refuse the rest through _refuse's notice, rather than failing the whole file. The refusal check is nesting > kMaxNesting, so the 80th link is allowed and the 81st is not. Since the nesting value is fixed at attach time, I need to confirm that loading order attaches parents before children. That is probably true given how the reader recurses.

The test builds an 80-link LFO chain on the subtractive engine's first parameter. It checks that the 81st add returns null with the notice. It saves, clears, and reloads, expecting 80 modulators. Then it edits the saved JSON to append one more link and reloads. It expects 80 again and exactly one notice.